On Windows, if a run is ended by Ctrl+C, Ctrl+Break or closing the console window while an output file is being written, the temporary ".tmp" file stays beside the target. The program writes each output to a temporary name and then moves it into place, so an interrupted run leaves these half-written files behind. Users have to find them and delete them by hand. An interrupted run should leave no temporary file behind. A run that finishes normally, or one that fails and discards its output, should behave exactly as it does now.

Today OutputFile::create builds a name from a prefix, the process id and an attempt number. It opens that name with CreateFileA using CREATE_NEW and a share mode of 0, then wraps the handle in a CRT descriptor. commit moves the temporary onto the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and discard closes the descriptor and deletes the temporary. Both rely on the process still running. A console control event ends the process through the default handling, so neither runs and the temporary stays on disk.

I'll register a console control handler with SetConsoleCtrlHandler. On CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT it deletes the pending temporary, then returns FALSE so the default handling still ends the process. The handler runs on another thread while our handle is still open. With share mode 0 that DeleteFileA would fail with a sharing violation, so I open the file with FILE_SHARE_DELETE. The delete then marks the file for deletion, and it disappears when the process exits and the handle closes. I could close the descriptor from the handler instead, but that would race with the main thread writing to it. Deleting by name is enough.

The handler must not touch a std::string that the main thread may be reassigning. So the path is copied into a fixed char buffer, sized from MAX_PATH, and guarded by a volatile LONG flag. The flag is cleared before the copy and set after it, so the handler never reads a half-written path. A path too long for the buffer is simply not remembered; in that case we keep today's behaviour rather than truncating the path. The handler is installed once, on first use, and the installed flag only becomes true if SetConsoleCtrlHandler succeeds. Only one pending temporary is tracked. That probably matches one output being written at a time, but it still needs a look if two OutputFile objects can overlap. commit and discard must both forget the temporary, or a later Ctrl+C could delete a file that already holds the committed output's name or has been reused.

A test should open an output, raise a Ctrl+C, Ctrl+Break or close event, and check that no ".tmp" file remains. It should also check that a committed file survives a later Ctrl+C, and that discard still removes the temporary. A path too long for the buffer should leave creation and commit working.